The command-line tool can run get, head, options, propfind, put, post, mkcol, delete, move and copy, but not the newer WebDAV calls. I can't set or remove a dead property, take a lock, or release one from the shell. I also can't pull a single reply header, such as the Lock-Token of a new lock, out of a call.

I want `proppatch URL FILE`, `lock URL`, and `unlock URL TOKEN`. A lock should print its token on standard output and accept a depth, a timeout and an optional body, including an empty body for a refresh. I also want a way to print any named reply header.

Today each entry in the `commands` table carries seven fields: name, method, the operand text for usage slips, `takesFile`, `takesDestination`, where the reply goes unnamed, and `showsHead`. `parseCommandLine` requires three operands when a command takes a file or a destination, and two otherwise, with one optional OUT after them. `--depth` and `--body` are refused for anything but propfind, with the message "--depth and --body go with propfind". The library now has PROPPATCH, LOCK and UNLOCK calls and a way to read one header of the last reply, so the tool only needs to reach them.

Proppatch fits the existing shape exactly. It is URL FILE like put, so I set `takesFile`, and its multistatus is the point of the call, so it goes to standard output like propfind.

Unlock needs a third operand that is neither a file nor a destination. I could reuse `takesDestination` and read the token from `inv.destination`, but that would make the field lie. I'll add a `takesToken` field to `Command` and a `token` to `Invocation` instead. That means every table row grows an eighth value. The operand count rule then includes `takesToken` in the three-operand case. I keep the token as an operand rather than an option, because move and copy already set that pattern.

Lock's reply body is discarded by default, because its token is printed on standard output and the two would mix. I'll note that reasoning next to the entry. Printing the token itself belongs to whatever runs the call; that code probably uses the library's header lookup for Lock-Token, and it still needs a look.

Lock shares `--depth` and `--body` with propfind, but their meanings differ. The library sends "Depth: 0" for 0 and "Depth: infinity" for anything else. If I let `--depth 1` through, it would silently become infinity, so I refuse it for lock and keep the typed text in `depthText` for the message. For `--body`, the empty string must mean "send no body", which is a refresh, while leaving the option out must mean "use the library's own body". `inv.file` alone can't tell those apart, so I record `bodyGiven` in the invocation. The depth and body check then accepts propfind or lock, and its message changes to match.

The new `--timeout` belongs to lock alone. The library reads a negative value as no Timeout line, 0 as Infinite, and positive numbers as seconds. I parse "infinite" to 0 and otherwise accept only whole seconds from 1 to 2147483647, using strtol with its end pointer and errno checks. This keeps a typed 0 from meaning Infinite by accident. The word is "infinite", not depth's "infinity", because that matches the header's own spelling; the help text should spell that out.

`--header-value NAME` can repeat, so I keep the names in order in `headerValues`. Each name goes through `isHeaderName`, which I expect already validates names elsewhere in the file. The help also lists `%{header:NAME}` for `-w`, and that expansion needs checking in the write-out code.

Tests should pin down several things:
- proppatch without FILE and unlock without TOKEN are refused with their usage slip.
- `lock --depth 1` is refused with the new message, while 0 and infinity parse.
- `--timeout` rejects 0, negative values, 2147483648 and trailing junk, and accepts "infinite" as 0.
- `--timeout` on get, and `--body` on put or proppatch, are refused.
- `lock --body ''` leaves `bodyGiven` set with an empty file.
- A malformed `--header-value` name is refused.